The FFT's vector code spells its lane shuffles two ways, one for clang and one for GCC. The GCC spelling needs extra mask-type plumbing that has to be kept in step with the vector types. Non-GCC compilers such as MSVC get no explicit answer to whether vectors are in use, and the build there warns about an unused parameter in the engine chooser. I want one shuffle spelling that works for both GCC and clang, and a clean scalar fallback wherever that spelling is unavailable. MSVC builds should compile without warnings.

Right now ZOR_FFT_VECTORS is defined whenever __GNUC__ is set and is simply left undefined otherwise. Under clang, ZOR_SHUFFLE maps to __builtin_shufflevector. Under GCC it goes through __builtin_shuffle with an integer mask vector, and finding the mask type takes V4i and V8i typedefs plus a ShuffleMask trait keyed on std::decay_t of the first argument. That is two code paths for one operation, and the GCC one is tied to exactly two vector widths. GCC 12 and later accept __builtin_shufflevector with clang's index convention, so one spelling can serve both compilers.

I will gate vectors on __GNUC__ together with __has_builtin(__builtin_shufflevector). The check needs nested #if lines, because writing __has_builtin(...) in the same expression on a preprocessor that lacks it is an error. After that I define ZOR_FFT_VECTORS to 0 when it is still unset, so the switch is always explicit. That means every other test of this macro has to use #if and not #ifdef, and I need to check each one. I prefer this to keeping the old GCC branch as a fallback. The cost is that GCC releases before 12 now get the scalar engine, and I accept that for a single path that can be tested.

In ChooseEngine, maxLanes is only read by the vector engines, so a build without them leaves the parameter unused. Casting it to void there silences the warning. Tests should build on MSVC, GCC and clang. They should check that vector output matches ExecuteScalar, and that ChooseEngine returns the scalar engine when vectors are off.